On the default 1366x768 test desktop, the past performance window's 単複的中状況 tab does not show its summary grid properly. The page comes out lower than designed, and the summary grid at the bottom gets cut short. Its rows then scroll, or part of it falls off the page. That grid holds the totals a user opens the tab to read, so every row should be visible at once, with no vertical scroll bar. The grid must stay inside its page, its tab control and the window's client area. The hit grid above it, whose lower rows are mostly empty, can give up room and scroll instead.

Today every tab page in the window keeps its controls inside it through KeepInsidePage. On each resize or show, that filter takes each direct child's designed rectangle, keeps its top-left, and cuts its width and height to the page less a 2-pixel margin. That rule works for a single control. On 単複的中状況, though, the page lower than designed means the control nearest the bottom loses height. That control is the summary grid, TFTekiKaiFG, and it ends up with a vertical scroll bar. The hit grid above it, TanFukuFG, keeps its full height even though its lower rows are empty.

Cutting harder or scrolling the whole page would not help. A page-level scroll bar is the thing the screen checks try to avoid, and shrinking both grids in proportion still leaves the summary scrolling. The better approach is for a page to name one grid that yields room and one that stays whole. When the page is lower than designed, the whole grid keeps its designed height and rises so it ends inside the page. The yielding grid then ends at the designed gap above it and scrolls its own rows. It should not shrink below a least height, 1440 twips, which is enough for its fixed rows, a few of its own rows and its scroll bar. On a page of the designed height, both grids keep their designed places, so other screens see no change. The page setup in the past performance window probably has to pass TanFukuFG and TFTekiKaiFG to install, and I still need to look at that call site.

There are edge cases. If the page is so short that the yielding grid would fall below its least height, the whole grid cannot rise any further. The ordinary cut then applies to it, and the test fails there honestly instead of hiding the problem. The yielding logic must also run after the general cut, so it works from the designed rectangles rather than from positions that were already cut.

In the window-manager test, I add a check for the past performance window next to the existing expectListReadable call, using the frame that the window manager reports. The check finds the tab by its caption 単複的中状況, remembers which tab was showing, and clicks the new one. If the day list has entries, it shows the first day so the grids hold data, then pumps events. It then asserts four things about the summary grid. Its vertical scroll bar is hidden and its maximum is zero. Every row that is not hidden lies between zero and the viewport height. A failure message names the row's first cell and its pixel span.

The check then climbs from the grid through each parent up to the window and asserts that every box contains the grid's rectangle. It also asserts that the grid's global rectangle lies in the window's client area as the window manager reports it, not as Qt reports it. The hit grid must sit on the page, with its bottom strictly above the summary grid's top. After that, the check runs expectControlsInside on the whole window. It raises the window, saves a screenshot of the frame under the artifacts directory with the screen setting and the tall-titles variant in the name, and clicks back to the tab that was showing so later checks see the window unchanged.

These assertions pin down the behaviour that matters on a short screen. The summary grid neither scrolls nor overflows any box it sits in, and the room it needs comes from the grid above it.